Several test fixtures each carry their own copy of the same small routine that moves the system places below a fake root directory, with slightly different spellings. The fake services here do it their own way too. I want one shared way to get system places under a given root, so the fixtures agree and future fixes happen in one place.

Today the fake services keep a local helper, moveBelowNothing, which runs over whatever system places the caller passed in via forEachPlace. For every place based on the root, it prefixes "nonexistent-system/" to the relative part. The other fixtures repeat the idea with lambdas that prepend system.substr(1). Since the other fixtures are moving to a shared helper, I'll use it here as well and drop the local function. Note that the helper takes a root spelled with a leading slash, like their `system` member, so I pass "/nonexistent-system".

One difference matters. Instead of editing the caller's system places in place, I replace them with a fresh set built below that root, probably from the default Linux places. I keep the guard so this only happens when system places are set. A test that really needs the current machine's places, mounts and kernel release has to set them again after taking the fakes; realDeepRemnants does that. Tests should confirm that no system place resolves outside the nonexistent root.